The filter table in the pixel-loop tests is hard to read. Each antialiasing mode's row and column choices live in small standalone helper functions declared above the table. The reader has to jump between the helpers and `kFilters` to see what a mode samples, and `std::vector<int>` is spelled out on every line. I want each one-off row/column rule for the box and 4×4 tent filters to sit right next to its entry in the table, with shorter spelling. The sampled rows and columns per level must stay exactly the same.

The test describes each antialiasing mode with a `Filter` entry: the mode, its weights, and two function pointers, `rows` and `columns`, of type `std::vector<int> (*)(int, int)`. Right now there are six free helpers feeding `kFilters`: `Same`, `BoxRows`, `BoxColumns`, `Tent3`, `Tent4Rows` and `Tent4Columns`. `Same` and `Tent3` are each used twice in the table. The box and 4×4 helpers are each used exactly once. They are only there to fill one slot, yet they sit away from the table with their own comments. Each one returns a spelled-out `std::vector<int>`, which makes the lines long. There is also a comment above `LoopRun` that describes it as one run of a loop over synthetic samples, and I can drop it.

My plan is to add a short alias for the vector type and keep `Same` and `Tent3` as named functions, since they are reused. The four single-use helpers become captureless lambdas written inline in the table. A captureless lambda converts implicitly to a plain function pointer, so the aggregate initialisation of `Filter` still works without changing its member types. I considered turning `rows`/`columns` into `std::function`, but that changes the struct for no gain. Keeping the pointers means the rest of the test that calls `filter.rows(...)` probably stays untouched, though I should check the call sites. The box and 4×4 comments move above the table so the explanation of which rows are skipped is kept.

The edge to watch is the lambda return type. In `k == 0 ? Rows{0, 1} : Rows{2 * k - 1, 2 * k + 1}` both branches must be `Rows`. A braced list on its own in a conditional would not compile, and returning a bare braced list from a lambda cannot be deduced. So every branch and every column lambda wraps its list explicitly in `Rows{...}`. The `last` parameter stays unnamed in the lambdas, as it was in the old helpers that ignored it. The values must match exactly: box is {0,1} for k = 0, otherwise {2k−1, 2k+1}, with columns {2j, 2j+1}. The 4×4 tent is {0,1,2,3} for k = 0, otherwise {4k−1, 4k+1, 4k+2, 4k+3}, with columns 4j..4j+3.

No new test is needed because this is a pure restructuring. The existing parameterised `PixelLoopsByLevel` suite, run over `kFilters`, is the check. If it passes for all four modes with unchanged expectations, the inline rules reproduce the old helpers. I'll rebuild to confirm the lambda-to-pointer conversion compiles under the project's compiler settings.